The model tools can restore a section from a fitted or chosen parameter vector, but they cannot run a model forward. Today there is no way to take undeformed beds, deform them by the whole slip of a chosen model, and write the result as a bed file. Users want `foldquest model forward` to do this. The beds come either from a bed file or from generated horizontal levels. Optional Gaussian noise should be added, with a seed that can be given, so the result can be reproduced. The point is to build synthetic data sets and to check that forward and restore agree.

The file already holds the `restore` tool. It loads a run with `load_run`, picks a parameter vector through `chosen_params`, and reports failures on a fixed set of exceptions: ff::InputError, results::ResultsError, GridError and std::invalid_argument, each with exit code 2. A forward tool should follow the same pattern so both subcommands behave alike. The missing piece is a forward entry point that drives the model the other way. The models are gaining shared fault setup (the straight and decollement trishear now compute their tips and frame once, through their new fault helpers), and a `choose_fault_forward` hook is called on the run state. I'll call that hook with the chosen params and a vector of point sets, and treat a false return as a model failure.

The increment needs care. Restoration steps the slip with `parameters.increment`, signed by `slip_sense`. If the user gives an increment, I set it to `slip_sense * *req.increment` and copy it into `v0`, the same way restore's state is laid out, and I leave the sign reversal to the hook. Doing it here rather than inside each model keeps the request magnitude-only.

The starting beds come from one of two places. If `beds_file` is set, I read it with `read_bed_file`. A growth stratum there has no meaning, since forward deforms pre-faulting beds by the whole slip. I reject it as a bad_value InputError that names the header location and tells the user to write it as `bed`. A bed without an ident gets the name "bedN". If there is no file, `level_beds` spreads `points` points evenly from x0 to x1 at each level. I compute each x from the index, not by summing steps, and set the last point to exactly x1 so the ends don't drift. That function is public so a test can build the same levels.

Even when the hook returns true, the output must be checked. A point can come out non-finite, so I check every coordinate with isfinite. The error message then says which of the two failures happened: the model refused the geometry or could not step the kinematics, or a point came out as no finite number. Both return 1. I call `diag::finish()` after the forward call, as the diagnostics need flushing either way.

Noise is applied only if sigma is above zero, and only after the finiteness check, so that it cannot hide a model failure. For the seed I use `req.seed` if given; otherwise I take `clock_seed()` and print it to err so the run can be repeated. `add_noise` seeds a UniformGenerator, binds it, and draws one `randnormal` per bed over the interleaved x,y values with equal sigma. I write the output through `exact` formatting in bed-file syntax, so it reads back with no loss. The summary line gives the bed count (singular for one bed), the point count, and the sigma when there is noise.

The tests should check that forward then restore gives the beds back. For the kink fold, which is piecewise rigid, the error should be at rounding level. For the trishear examples it should be within a few increments, and shrink about tenfold when the increment is ten times smaller. The error must also stay above zero, so the test is shown to compare something. Further tests should check that a fixed seed makes the noise reproducible, and that a growth stratum or bad input gets exit code 2.